The code that builds bitmap bytes for tests is shared by the image library's unit tests and the command-line tests, but it sits inside the image tests' own directory. The command-line tests reach across into it, and the record it fills is called DibSpec, which reads as a specification rather than the plain header and pixel values it holds. The run-length decoding tests should build their bitmaps from the shared support code under a name that says what the record is. They should keep checking exactly what they check today, while the decoder underneath them is reworked.

The run-length tests include a local "dibBuilder.h" and use image_test::DibSpec. rleBitmap fills one in with compression, bit count, width, height, a palette where index i maps to red i, and the data bytes. decode and the refusal tests then pass dib.build() to convert. The command-line tests already include the builder by a path into the image test directory, "vx2Image/dibBuilder.h", which is the wrong way round for code that more than one suite depends on. So the builder moves to the common support directory and its record becomes DibFields, and every user follows.

For this file I include "testImage.h" and drop the direct builder include. The file already takes TestImage, convert, entry and Bytes from image_test, so that header is probably the one place where the image tests pick up the builder's names. DibFields should come through it into image_test the same way DibSpec did, so the using-declaration changes only its name. Otherwise each image test would need the support path spelled out. The alternative is a typedef that keeps DibSpec alive, but that would leave two names for one record. A plain rename in rleBitmap, decode, the refusal test and the colour-table test is cleaner.

This matters now because the decoder is changing underneath these tests. decodeRleDib is becoming a wrapper that describes the block and calls decodeRleRows. The data start then comes from layout.pixelOffset and is refused when it lies past the block or before the end of the info header, instead of coming from biSize plus four bytes per table entry. The refusal line numbers are deliberately fixed so that tests can tell refusals apart. These tests are what show the rework has kept the behaviour, so their expectations stay untouched.

The case to watch is ColourTablePastTheBlockIsRefusedBeforeDecoding. It shrinks the table to 200 entries and clears the pixels, so the default table of 256 entries no longer fits. It must still end in the past-end refusal with the image bytes unchanged, now reached through the layout's pixel offset. The parameterised refusals must also still report and leave the image as it was. The rename changes nothing there, but the suite has to build and pass against the moved builder.